The spell-checking code names its free functions in UpperCamelCase: CheckableWords, WordSpelling, SpellBlocks, CheckSpelling, OpenEnchantEngine, DictionaryTagForLocale, RunSpellCommandLine, and helpers such as ClassifyTags. The rest of the project uses lowerCamelCase for free functions, for example decodeText. This makes the spell module look foreign and means callers have to remember two styles. Free functions throughout the spell code, along with their tests, benchmark and fuzzer, should follow the lowerCamelCase convention. Behaviour must not change. This is a naming cleanup so the codebase reads consistently.

Today the spell module declares and defines its free functions with a leading capital. The word-splitting header has CheckableWords and WordSpelling, and the run header has SpellBlocks and CheckSpelling. The engine and command-line entry points, OpenEnchantEngine, DictionaryTagForLocale and RunSpellCommandLine, are called from the tests with the same capitalised style. Inside the word-splitting source, the anonymous-namespace helpers NamedReferences, NamedCharacter, NumberedCharacter, ReferenceEnd, ReferencedCharacter, IsAddressOrName and AddWordsOfToken also start with a capital. Other helpers nearby, such as isTokenEdge and isWordPart, do not, and decodeText elsewhere is lowerCamelCase as well. The mismatch is purely cosmetic, but it is inconsistent even within one file.

The cause is only a convention that was never applied here. I want every free function in this area to start lowercase. Types and constants stay as they are: TextRange, SpellRunResult, SpellAction, SpellBlockLimit and NoWordCharacter are types or constants, not functions, so I leave them alone. I am renaming only, not touching bodies. The control flow of checkSpelling, the block splitting against SpellBlockLimit, and the reference decoding all stay exactly as they are.

I could add lowercase wrappers and keep the old names as deprecated aliases. The callers are all inside the project, though: the tests, the benchmark, the fuzzer, and probably the editor's UI and main entry point. A clean rename keeps the surface smaller and avoids two names for one thing. The compiler will flag any caller I miss, so the risk is low.

Beyond the spell sources, other code has to follow. ClassifyTags, called from checkableWords, becomes classifyTags, so the tag classifier and its other users need the same rename. The fuzzer calls fuzz::StartQt, which I rename to startQt in its helper, along with every other fuzzer that uses it. The benchmark calls vt::OpenEnchantEngine and vt::CheckSpelling. The engine header and source for the Enchant wrapper, and the command-line handler, still need a look for their declarations and call sites, and so does whatever main() dispatches to runSpellCommandLine. Comments that mention the old names need updating too, such as the one in the word header that says "a range of CheckableWords".

Edge cases are few for a rename. One is a clash: a lowercase name could collide with an existing local variable or another function in the same namespace. Inside checkSpelling, locals named blocks, allWords and word do not collide with the new names, but I should check each site for shadowing. Another is overload resolution. vt is the namespace, and the test uses unqualified calls inside an anonymous namespace with a using declaration, so the new names must not be ambiguous with anything in the test file. The test-local wordsOf helper is fine, and renaming the test's own ExpectWords to expectWords keeps the file consistent.

The tests themselves need no new assertions. They should keep pinning the same behaviour under the new names. The word lists come out the same for markup, references and addresses. The block ranges stay {0, 20002} and {20002, 10001}. The replace, ignore, add, cache and cancel runs give the same results. The Enchant checks and the dictionary tags from locales are unchanged, and the command line returns the same exit codes 0, 2 and 1. The optional is still empty for a foreign flag. If all of these build and pass unchanged apart from the names, the rename is complete.